In the search bar's completion, typing "from:@", "to:@" or "cc:@" today offers nothing useful. A bare "@" falls under the address gate, and the address lists can only be narrowed by the start of an address. Users want to pick by domain instead. After "@", the dropdown should list the domains in the address facet, together with their parent domains. Each should show how many mails it covers, so that a whole organisation can be filtered without knowing any one address.

Right now `candidates` hands a facet field either its fixed table or `facet_items` over the cached values and display map. `FacetCache` only keeps per-facet value lists and display maps. Nothing groups addresses by domain. I'll declare a `domain_values(index, facet, addresses)` that takes the facet's address values and expands each into its domain and parents through `domains_of_address`, without "@". That helper stops at two labels, because a bare "com" would narrow nothing. Each domain then gets a mail count. The tricky part is counting. If a domain holds one address, that address's own count is exact. If it holds several, one mail can carry more than one of them, so summing would overcount. I'll run a term-set query through a single searcher instead, which keeps the counts on one point-in-time view. The result is sorted by count descending, then by text. Engine failures are wrapped with the facet context, like the other readers do.

The query work is per domain, so the list needs caching. I'm adding `FacetCache::domains` with its own map. It builds from the cached `values`, stores an empty list on failure like its siblings, and `clear` must empty it too. `candidates` and `candidate_hint` branch on `is_domain_cursor`. The gate also has to let a bare "@" through. Tests should check that parents stop at two labels. They should also check that a mail sharing two addresses at one domain counts once, that the ordering holds, and that "@" alone lists domains.